The keying code and the transmitter both take the whole TNC configuration, although they read only a few fields: where rigctld is, its two commands, and the transmit port, lengths and delays. They should depend on just those values, so they can be built and tested without a full configuration. The statistics interval must stay correct as configuration fields move to typed durations.

Today Keyer holds a reference to a TncConfig and reads Address, Port, PTT_ON_Command and PPT_OFF_Command from it. Transmitter keeps a TncConfig reference and passes it straight to its Keyer. So every test has to fill in a whole configuration, and the keying header has to include the config header. I will give each a small settings value that holds only what it reads. A helper next to Station builds these values from the TncConfig. Transmitter then owns its settings by value, and its keyer refers to the rigctld part of them. I keep a reference in Keyer rather than a copy, so it must be documented that the settings outlive the keyer.

The main file has two places to adjust. In unkey_only, the settings must be a named local that lives as long as the keyer, not a temporary. The stats interval currently multiplies StatsInterval by 1000. That field is probably becoming a chrono duration, so I convert it with std::chrono::milliseconds and keep the 0 check that disables statistics. In Transmitter, settings must be declared before keyer, or the keyer will bind to an object that is not yet built. The keyer test should set its commands explicitly, "T 1" and "T 0", and check that those strings are what goes to rigctld.